The web console cannot send commands to agents. An operator who wants a host to run a quick or full scan, scan one path, update now or report status has to use other tools. An admin who wants to restore, delete or allow a quarantined file has no button for it either. The console should let a user queue these commands for one host, for ticked hosts or for all hosts matching the filter, with each command type kept to the role it needs. After queuing, the user should see how many hosts got it. A host's page should list its recent commands and its quarantine, and the detections page should show which detections have matching quarantine entries.

Right now hosts_bulk handles move, forget and merge. It reads the filter into a HostQuery and then builds the list of install ids itself. If scope is "all", it sets q.limit to kMaxBulkHosts and runs fleet_.hosts. Otherwise it takes the ticked "id" fields. An empty list is refused with a 400 that asks the user to tick rows or choose all matching. Queuing a command for the same selection needs exactly this resolution. Copying it into a second handler would let the two drift apart, so I'll move it into a helper, bulk_hosts. The helper fills the id vector, or it sends the error (db error or 400) and returns false. hosts_bulk then shrinks to a single call. Its behaviour should stay the same: the same limit, the same message, the same db-error path.

The new handler, hosts_command, parses the filter from the f_ fields just as hosts_bulk does. It resolves ids through the helper and calls ops_.queue_command. That call gets the actor, c.who.role, the type, an argument, kDefaultCommandExpiry, the ids, the all flag and the time. The role checks should happen inside the operation, not in the page. The API already relies on queue_command for that, and the command line passes Role::admin through it. That keeps one place where the type/role table in kCommandTypes is enforced. I map Outcome::bad_command to 400 and not_allowed to 403, each with why plus a full stop. no_host goes through done() as a 404 with the usual forgotten-or-merged wording.

Choosing the argument has a wrinkle. A quarantine row's button posts an "entry" field, and that field wins whenever it is non-empty. Otherwise the typed "arg" is used only when the type is "scan". Other types get an empty string, so a leftover path in the text box cannot make check_command reject update-now as "takes no argument". Where the user goes afterwards depends on scope. With scope "one", ids[0] is the host. I send the user back to /hosts/ID with done=queued and the count. Any other scope returns to /hosts with the filters kept, plus done=queued and n.

On the hosts page I need a flash for done=queued: "Command queued for N host(s)." It uses count_text, and n is clamped through number() just like the other outcomes. I check it before the existing moved/forgotten/merged branch. The host page gains the last 20 commands from CommandStore::list, the host's quarantine, and an admin flag so the quarantine buttons can be hidden from non-admins. It also shows its own flash for done=queued. The detections page collects detection ids and asks quarantine_matches for the entries it can link. A failure in any of these lookups is a db error, like the other reads there.

The other things that have to change: the route for the new handler, probably a POST path next to the bulk one. The bulk_hosts and hosts_command declarations in the Console header. The view fields commands, quarantine, admin and entries, and their rendering. Also the command form on the hosts list and the host page. Those need a look when I wire this up.

Tests should pin a few things down. A viewer is refused with 403. An operator is refused quarantine-restore but can queue a scan. A scan with a relative path gives a 400. A non-scan type ignores a typed arg. An empty selection gives the no-host message. Scope all is capped at kMaxBulkHosts. The count in the redirect matches queued.size(). A single-host queue lands back on that host's page with its flash, and hosts_bulk moves still report the same counts as before.